The CLI's ftp commands assume that a server announcing UTF8 stores its names in UTF-8. Some servers announce UTF8 but still keep the Latin-1 names of a store copied from Windows. Against such a server, `ls` and `get` of a path with umlauts fail, for example `ls Büro` and `get Büro/Grüße.txt`, because the name goes out in UTF-8 and matches nothing. Both commands should reach such names the same way they already do on servers that announce no UTF8. Names that the server really holds in UTF-8 must keep working, and without needless extra round trips.

Today `enter` and `learnSpelling` both skip spelling discovery as soon as `client.announcesUtf8()` is true. `enter` changes into the whole path in one go, and `learnSpelling` does nothing at all. Only a server without UTF8 gets the step-by-step walk, where each directory is listed before the next non-ASCII step so the name can go out with the bytes the server listed. The cause of the failure is this one assumption: an announcement of UTF8 does not mean the stored names are UTF-8.

I could simply drop the `announcesUtf8` checks and always list first. That would cost a LIST per non-ASCII step even on servers that are correct, which are the common case. So I try the name as typed first. In `enter`, a UTF8 server gets a single `ChangeDir(path)` inside `PassOverFailure`, and I fall back to the per-step walk only if that fails. In `get`, I add a `foundAsTyped` that asks `Size(name)` and treats a size of zero or more as found. On a UTF8 server, only a miss leads to `learnSpelling`. `learnSpelling` itself now lists whenever the name is non-ASCII, because callers decide when it runs. I move the empty-path return to the top of `enter`, so an empty path never gets that far.

Some edge cases need care. A failed `ChangeDir` must leave the client where it started before the step walk begins. An absolute path still resets to "/" first. A UTF8 server holding both spellings resolves to the UTF-8 one, because that try comes first. Probably `PassOverFailure` returns success as a bool; I need to confirm that, because the new `enter` relies on it. Other callers of `learnSpelling`, such as put or rm paths, should also get a look, since it now lists unconditionally on non-ASCII names.

The test becomes a table over three cases: no UTF8 with Latin-1 names, no UTF8 with UTF-8 names, and a plain server announcing UTF8 with the `utf8OverLatin1` option. Each case must list `Büro` and get `Grüße.txt`. The older entry's time differs by case. LIST shows only the day, 2018-04-19. On the Plain server the expected time is the full noon-UTC time in local ISO form. So I keep `noon` as a shared constant and take the expected string from each case.